Loading a large vocabulary is slower than it needs to be. Every entry is run through `clean` and compared with the original, which builds a fresh copy even though most entries come out unchanged. Loading should skip that work when cleaning cannot change an entry, with the same known forms as before.

Today `Vocabulary::append` and `replaceAll` call `clean` on every entry, since it takes its argument by value. They compare the result with the entry and keep a second form only when it differs. For a list of roots that are mostly plain lowercase letters, this means one allocation and one string comparison per entry for nothing. I want a cheap read-only scan that answers "clean would leave this alone". For that I add `cleanLeavesAlone` beside `clean`. It is true when the string has no ASCII A–Z and no character that `mayBeDeleted` flags. Only when it is false do I call `clean` and insert the result.

The predicate must be conservative. If it says true while `clean` would change the string, a form goes missing. If it says false while `clean` changes nothing, the result is only a duplicate insert of an equal string, which the set probably tolerates, though I should check that `insertAll` handles repeats. The existing clean-case tests should therefore assert that whenever the predicate holds, the expected output equals the input. Direct cases should cover an empty string, lowercase and capitalised Cyrillic, and ASCII capitals, a quote, or » making it false. Separately, `RootSet::insertAll` can reserve its string storage up front.